When a recipient field holds nothing but line feeds, the explanation of a send says nothing about it. Collecting finds no entry there, so no line appears, yet that field can decide the verdict. The explanation should say whether such a field passes, and which rule lets it pass.

Right now explainRecord receives only the sender text, `from`, next to the verdict and the record. It writes one line per collected entry in To, Cc and Bcc. A field made only of line feeds yields no entries, so it produces no line, even though it still goes through the rules. According to the new comment, only an ALL list lets it pass, and the default pass empties it for the sections when either of its lists has a rule. To spot such a field, the explainer has to see the raw field texts as well as the record. So I am replacing the `from` parameter with the whole SendTexts, which holds the sender and the three field texts, and including send_texts.h. The dry-run caller already has a send it can hand over.

A field gets the new line only when its record has no entries and its text is not empty. A truly empty field therefore stays silent. Every test call needs updating to build a SendTexts. The generated-case test should count one line for each field that holds text but has no entries.